Local prediction only gets its orbital elements from the N2YO service. Today the store keeps one fetched time and one last-request time per satellite, and it throttles requests. There is no way to feed it elements the operator already has in an element file. Operators who work offline, or who trust their own sets, need to load such a file. Those elements should be stored, should survive a restart, and should never be replaced by the daily service refresh. Loading a whole file should also update the stored data in one go, not once per satellite.

The store holds line1, line2, a fetched time and a requested time for each satellite. shouldRequest asks the service when nothing is stored, or when the fetched time is at least refreshAge old. It holds back if a request went out within requestGap, whatever the answer was. Nothing records where a set came from. So elements the operator supplied would look like service elements and would be overwritten a day later. The request gap also adds a second timing rule that makes the behaviour harder to reason about.

I want to record an origin on each entry, either Service or File, and drop the requested time and the gap. The rule becomes isDue. It is true when there is no entry or the entry's line1 is empty. Otherwise it is never true for a File entry. For a Service entry it is true when fetched is invalid or at least refreshAge old. storeFetched and noteRequest become a single store that takes the origin and replaces the whole entry. I also add a storeAll that writes many sets as one replacement of the file, because saving once per satellite for a large element file would rewrite the file many times. Whatever throttling noteRequest gave callers now has to come from the callers, so every call site of the old functions needs a look.

On disk, only File entries write an "origin" key. A missing or unknown value loads as Service. Existing files therefore load unchanged, and their old "requested" field is simply ignored. The tests should cover a month-old File entry not being due, the existing 23-hour and 24-hour boundaries for service entries, an unknown satellite always being due, and a round trip through save and load.